The main window has room for only one plan, so a user following several plans can see and copy just one of them. Each plan should get its own named tab that can be added, shown and removed. Copying the shown plan should still work, and it should say why when it cannot. The main-window tests need to follow.

Right now these tests fill the single plan area through `view->planBox()` and copy with `clipboard.setText(view->planText())`. The `MainView` interface is changing. The single `planBox()` is giving way to `addPlanTab(name)`, `showPlanTab(index)` and `removePlanTab(index)`, and `planText()` becomes the text of the shown tab. `Clipboard::setText` now also takes a string that receives the reason a copy failed. The console view already works this way, so the Qt main-window tests have to use the same calls. In the copy test I pass a `whyNot` string and add a "冠军单双" tab holding the plan text. I am probably relying on the first tab added becoming the shown one, so I should check that the Qt view does this.

The close-button test covers the view outliving its window. After `destroyWindow`, adding a tab, showing index 0 and removing index 0 must not touch the dead widgets or crash, and `planText()` must still be empty. That pins down the case where the shown tab is removed on a view with no window behind it. The tab calls need a look in the Qt view to confirm they guard against the destroyed window, the same way the countdown and draw calls already do.